Call sites that build a folder definition for AddFolder name the local variable `spec`, which reads as a generic "specification" and hides what it is: the folder being put under watch. This happens in the MHL tests and in the benchmark program. Please rename these locals so the name says what the object represents. The behaviour, the assertions and the error messages have to stay exactly as they are. This is a readability cleanup only.

Today the MHL tests (BaselineFromRealHistoriesCarriesAlgorithmAndOrigin and RefusalsLeaveNoFolder) build a FolderSpec named `spec`. They set FromMHL on it and pass it to store.AddFolder. The benchmark main does the same, filling Name, Root, Algorithm and Exclude before calling AddFolder. The name `spec` says nothing about the role. In context the object describes a folder that is about to be watched, so I am renaming the local to `watched` at each of these sites. I am not renaming the FolderSpec type itself. That would reach into the public API and every other caller, and the request only asks for clearer locals.

The edge case is RefusalsLeaveNoFolder. It reuses the same variable for a second AddFolder call after removing ascmhl_chain.xml, so both uses need the new name or the test won't compile. Apart from that the change is mechanical. Initialisers, field assignments, expected error strings and the checks on r stay the same. Other files probably still use `spec` for FolderSpec locals, and I need to look for them to keep naming consistent. No new test is needed. The existing assertions on Source, the file count and the refusal messages already pin down that behaviour is unchanged. A successful build plus a passing suite confirms the rename is complete.